The discovery code that tells the home-automation server which status readings a station publishes spells the status group names ("cab", "env", "energyGS", "energyUAV", "sysState") as bare strings. For the two cable settings it repeats a key the shared vocabulary already defines, and the value template for the settings' number entities hard-codes "cab" as well. If the payload's group keys ever change in the vocabulary, discovery quietly points at paths that do not exist. The group names should come from the same vocabulary the status payload is built from, so the server's templates always match the payload.

Right now each entry in the readings table carries its group as a C string such as "cab" or "energyGS", along with a key string. valueOf pastes those two strings into a Jinja template of the form value_json.status.<group>.<key> if value_json.status.<group> else None. The number lambda for retractionTorque and retractionStart already takes a vocabulary Setting and reads its jsonKey. However, it then converts that key to a std::string and back to const char*, and it hard-codes "cab" as the group. The readings table does the same for the two retraction rows and writes their keys out by hand. So one fact, where a field lives in the payload, is stated in two places that can drift apart.

The vocabulary namespace is where the payload's keys live. I mean to make group objects there the single source for the group key, so that discovery reads the same key the status JSON is built from. I will change Reading.group to a const Group& and Reading.key to a std::string_view. The retraction rows can then use retractionTorque.jsonKey and retractionStart.jsonKey directly. The rows that have no Setting behind them keep their literal keys for now. Only the groups move to cabGroup, envGroup, energyGSGroup, energyUAVGroup and sysStateGroup. This all assumes the vocabulary header defines those Group objects with a jsonKey. I still need to check that the names match and that jsonKey is a string_view, as Setting's is.

One alternative is to keep const char* fields and pass group.jsonKey.data(). That silently assumes the view is null-terminated, and the old code's round-trips through std::string were already a sign of that friction. Taking string_view in valueOf and building std::string there is cleaner. The rewritten valueOf computes the path prefix once and reuses it for both the value and the guard, so the template text it produces does not change. That matters, because the server sees the same template as before.

Holding a reference in an aggregate inside a namespace-scope const array is fine as long as the Group objects have static storage duration. Initialisation order across translation units could bite if the vocabulary groups were dynamically initialised. If they are constexpr or inline constexpr it is a non-issue, and that is worth confirming. With using namespace ravenlink::vocab at file scope, the two local using-declarations inside discoveryMessages become redundant, so I drop them. The lambda's parameter type can then be written as plain Setting. I should also watch for name clashes from the wider using-directive, since this file has its own identifiers such as number and readings.

The number entities' value_template changes from valueOf("cab", ...) to valueOf(cabGroup, setting.jsonKey). That fixes the last hard-coded group. Nothing else in the command path needs to change. commandTemplate still takes setting.name through a temporary std::string. I could tidy that too, but it is outside this need.

A test should pin down the output, not the structure. For a station with commands enabled, the discovery payloads should hold the exact value_template strings, for example for retraction_torque and for one reading in each group. Each should match the path the status payload actually uses. Ideally one test builds a status JSON through the vocabulary and checks that every discovery template's path resolves in it, so that any future rename in the vocabulary is caught by one test instead of going unnoticed.